The count menus in the class plan editor, for lessons per week and for runs of two or three periods, always offer the fixed choices 0 to 20 under "设置", whatever the calendar allows. With many regular periods, the reachable counts above 20 are missing. For early, evening or make-up lessons, which have few periods or none, the menus offer numbers a week can never hold. The menus should list only 0 up to what one week of the calendar fits for the clicked kind and run length. That is the same limit the "设置" dialog already applies.

Right now BuildMenus creates each of the three count menus once. It fills them with a "设置" action and actions for 0 through 20. Every action works out the clicked field only when triggered, by calling ParseCountField on FClickedField, and then calls CountChange. So the entries cannot depend on which column was clicked: the kind (q) and the run length (lll) are not known until an entry is picked. CountChange already knows the real bound. When it asks for a value it passes calen.QArray_NODH()[q] / lll to ShowWInt as the maximum. The fixed 20 in the menus is simply inconsistent with that bound.

My fix is to fill the menu when it opens. In BuildMenus I only connect aboutToShow to a new CountMenuPopup. That function clears the menu and parses FClickedField once. If parsing fails it leaves the menu empty. Otherwise it adds "设置" and the values 0 through the maximum, and the action lambda captures the parsed CountField. I could instead keep 21 fixed actions and hide the ones over the bound, but that would still cap the menu at 20 when a calendar has more periods, as the test calendar with 35 regular ones does. Rebuilding the menu each time has no such cap.

The bound formula should live in one place, so I am adding MostPerWeek(q, lll). It reads the calendar through taskFor("TFMBanCourses.MostPerWeek").FCalen and divides QArray_NODH()[q] by lll. CountChange then uses it for the ShowWInt limit, replacing its inline expression and comment. The division is an integer division, so it rounds down: 35 regular periods allow 17 runs of two and 11 of three. A kind with no periods gives a menu with only "设置" and 0. Target() is still checked inside the action, not when the menu opens, so a target that has gone by then is still handled. Both new functions need declaring in the header.

The test should build on a calendar with early, regular and evening periods and no make-up ones. For each kind and some of its run lengths it should check that the menu captions are exactly "设置" followed by 0..most. It should also choose the last entry in some menus, 5 early lessons and 1 early run of three, and confirm the model accepts it with no messages and stays consistent. For that the fixture's Build needs a variant that takes an explicit calendar.